Building a newsletter screen means passing four loose arguments every time: the centring flags, two zero offsets and a window or document mode. The tests repeat that boilerplate, and a wrong combination is easy to slip in. Screen creation should take one named layout for "centred window" and one for "centred document".

Right now the test helper `Page` and the score-card test both call `TCVScreen::Create<TNewsScr>` with `kPlaceCentreX | kPlaceCentreY`, then `0, 0`, then either `kWindowMode` or `kDocumentMode`. The placement and the mode are really one idea, but they travel as separate positional arguments, so every call site has to repeat them in the right order. I'm bundling them into a single layout value and exposing two ready-made presets, `kWindowLayout` and `kDocumentLayout`. I'm not adding more default arguments to the existing signature, because defaults would still leave the mode as a loose trailing flag that is easy to get wrong.

Outside this file, `TCVScreen::Create` and the `TNewsScr` constructor need to accept the layout, and any other callers probably need the same update. These tests should behave exactly as before. Window pages must still build, and the score card in document mode with `kIndexMode` must still show "0.98" at row 17, column 6. That check shows document mode is still reaching the screen through the new argument.